The database upgrade does not create any storage for services (ordered running lists of worship items). A new or upgraded database therefore cannot hold a service or its items. Upgrading should produce a Services table and a ServiceItems table. Each item must be able to point at either a slide folder or an arrangement.

The upgrade runs a fixed, ordered table of steps, kSteps. It covers clients, lyric spellings, structured songs, plays, slide folders and slides, but nothing creates service tables. The test NewDatabaseRunsEveryStepInOrder checks the schema a fresh database ends up with. It ends by checking that foreign keys are on and that pragma_foreign_key_check reports no violations. I am adding ClsService::UpgradeTable and ClsServiceItem::UpgradeTable as steps, in that order, so a service item's table comes after the parent table it probably references. I am not folding them into an existing step, because each class already owns its own UpgradeTable.

The test should pin down two things. Both Services and ServiceItems exist in sqlite_master. ServiceItems has idSlideFolder and idArrangement columns, since an item points at either kind of content. I keep the checks on column presence rather than exact types. The existing foreign-key check then guards any references the new tables declare. The steps sit before slide folders in the list, so those references probably need a look to confirm the steps still succeed on a fresh database.